When someone clicks a reminder notification on the desktop, the main window opens at the right page, but the conversation the reminder is about does not become the open chat thread, and the click is not counted as reminder activity. Clicking a reminder should open its thread and record the open. This logic should live in the core, not in the host's own payload handling.

Today the desktop host handles a notification click in `on_notification_activated` by itself. It parses the target JSON, defaults the route to "ThoughtChat", copies a fixed set of string fields (uuid, mode, topicKey, topicTitle, focusSection) into params, and calls `frame.buildUrlPath` to get the page path. Nothing in that path touches the store, so the stored chat thread key stays on whatever thread was open before. The reminder's uuid reaches the URL but is never made the open thread, and there is no activity record of the open. The cleanest fix is a core operation, `checkins.openIvraReminder`, that takes the whole payload. The host then sends the raw payload and only shows the window at the path it gets back.

Inside the operation, I take the route only if it is a string, and fall back to "ThoughtChat" when it is missing or empty. The uuid is written to `IVRA_CHAT_THREAD_KEY` only for the ThoughtChat route and only if `conversation::isSafeThreadId` accepts it. This keeps a malformed id from ever reaching the store. A store failure is returned as the error. A failure from `recordIvraActivity(services, "open")` is ignored, because it should not block navigation. The path comes from `frame::buildUrlPath(route, payload)`, which is passed the full payload rather than a filtered copy. I should check how it treats fields that are not strings or are unexpected. If the argument is missing or is not an object, the call returns InvalidArgument.

Tests should cover:
- the thread key being set for a ThoughtChat payload with a valid uuid,
- the key being left alone for other routes or bad ids,
- the default route,
- the error for a non-object argument,
- the returned path.